Some source and test files do not follow the project's formatting style. Over-long lines exceed the column limit, and simple switch cases are spread over several lines. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test, ZeroOnAllStartsAgain builds its layers vector on one line that holds two FrameLayer initialisers, a kLeft layer of 10 and a kAll layer of 5. That line runs past the column limit the rest of the code keeps to. Other files have the same drift in the opposite direction: short switch cases in functions such as distributeCut and translateArrowKey are broken over several lines where the formatter wants them on one. That points to a formatter pass and not to hand edits. I will let the formatter break the initialiser after the first element and align the second under the first.

Nothing here changes what the test does. The updateFrameList call, the additive arguments and the expectations (size 1, then a kAll layer of amount 0) all stay as they are. No new test is needed. The existing suite should simply still pass, and the formatter's check should come back clean across the files it touches.